The header declaring the JPEG decode listener does not match the project's formatting conventions. The default `eighths` body is crammed onto one line, and the namespace-closing comment has only one space before it. Bring the file in line with the formatter so style checks pass cleanly and future diffs stay free of whitespace noise.

In `DecodeListener`, the default `eighths(int width, int height)` is written as a single-line body. It casts both parameters to void and returns 8. The file ends with `} // namespace imglib`, which has one space before the comment. The project's formatter probably wants two spaces before a trailing comment, and probably does not allow a multi-statement function body on one line. So running it over this header would rewrite both spots. The fix is to expand `eighths` into a braced block with one statement per line and to put two spaces before the namespace comment. Behaviour stays exactly the same: the method still ignores its arguments and returns 8.

I keep the void casts rather than dropping the parameter names. The names document the signature that overriders see. I leave `started`, which is also on one line, as it is, on the assumption that the formatter accepts single-statement inline bodies; that assumption still needs a check by running the formatter. No test is needed beyond confirming that the build compiles and that a formatter check reports no changes.